Several skin tests build a variant of the shipped "Lumivarta Dark" skin in the same way. Each copies the folder, reads Options.dat, finds a section header and inserts extra lines after it. They use slightly different file I/O and checks. This duplication is tedious and easy to get wrong. Test authors want one shared, reliable way to make such a variant, so each test only states which lines go under which section.

Today the border-form test copies "Lumivarta Dark" recursively into the temp folder for each entry in kSkins. It then reads Options.dat, checks that the shipped text has no EXBORDER, finds "[GLOBALINFO]", inserts skin.Lines after that header's line and writes the file back. The glow-window, dialog-handler and scroll-arrow tests repeat the same steps for [GLOBALINFO] and for other sections ([BUTTON], [DIALOG], [SCROLLBTNTOP], [SCROLLBTNLEFT]). The scroll test even uses ifstream/ofstream instead of ReadWholeFile/WriteWholeFile. I will move all of this into one test helper, lv::test::CopyDarkSkinWith in DarkSkinCopy.h. It takes the target folder, the skin name and a list of section/lines pairs, and returns whether it succeeded, so each call site becomes a single ASSERT_TRUE. Its own directory handling and failure cases still need a check when I write it.

Because the insertion now happens inside the helper, this test can no longer check "no EXBORDER" before inserting. I still want to confirm that the shipped skin names no border picture, so after the copy I read Options.dat back. I count EXBORDER occurrences with a small lambda and require the count to equal the count in skin.Lines, which means only the added lines may name one. This also holds for the entries whose lines contain no EXBORDER, because the expected count there is zero. The rest of the test stays as it is: it sets the directory and name on manager_ and checks SkinName.